Several option handlers still write settings that the running program depends on into the wrong state holders. The tray icon flag and the zoom level go into the shell's environment. The internet file table is cleared through the general runtime. These settings need to live with the runtime and web-fetch state that actually uses them. Then the options code and the main window agree on a single home for each setting, and the interpreter stops depending on shell-side state.

Today the TRA handler sets Env().TrayIconShown and ZOO sets Env().Zoom. Both write into the shell environment. SYN CLEAR calls Rt().InternetFileTable.Clear(). The main window is being moved to read TrayIconShown, Zoom, ScaleToRes and ScaleAdjust from Rt(). The HTTP proxy fields in the neighbouring options file are likewise moving from Env() to Rt(). If these handlers keep writing to Env(), the main window reads stale values, and ;TRAY or ;ZOOM silently stop having any effect. The internet file table belongs with web fetching, so the CLEAR branch has to reach it through Web(). That means this file includes the web-fetch and runtime headers.

The fix is a plain retargeting. The parsing, the Fail(47) path for a zoom that is not a whole number, and the MayApply and StatusClear guards all stay exactly as they are. I could leave forwarding fields in Env(), but two copies of one setting invite drift, so I'm not doing that. The options tests need to read Rt().TrayIconShown and Rt().Zoom instead of Env(). A test should also pin down that SYN CLEAR empties Web().InternetFileTable. Any other readers of the old fields probably still need a look.